The command-line tool has no way to run the forecast searches: mutual aspects, aspects between charts, aspects to the natal chart, ingresses, longitudes, stations, loops, loop aspects and returns. They are only reachable from the result window. Please expose them as a `kelmcli search TYPE` command. It should take a date range, options to pick points, targets and aspects, and print the same text as the result window, or the events as JSON with UT Julian days. This lets searches be scripted and checked.

Right now `main` looks at the first word and hands off to one runner per command (`perfect`, the db, orbs, report, settings and town commands and so on). A word it does not know throws `UsageError("unknown command ...")`, so `search` fails today. The usage text in `kUsage` ends with the interpretation entry, the one whose last line describes `--keys`. I follow the same pattern as the other commands. I add a `cli/search_command.h` header that declares `kelm::cli::runSearchCommand`, and I add a branch for `"search"` that passes it the full `arguments`. All the argument parsing stays in that runner, the same way `runPerfectCommand` does its own. Putting search options into `main` would break the existing split.

The usage text also needs a new entry. It covers TYPE and the chart options, the required `--from`/`--to`, and the optional `--step`, `--kind`, `--points`, `--targets`, `--point`, `--longitudes` and `--json`. `--aspects` and `--orb-set` are alternatives to each other. It also explains the LIST form "1,2,5-10". The current last string literal ends the expression, so I have to chain the new lines onto it. The real work lives in the search command source, and that file still needs writing and a look. Tests should check that `search` is dispatched and not rejected as unknown. They should check that each TYPE gives the result-window text, that `--json` events carry UT Julian days, and that ranges in a LIST are parsed correctly.